A crawler that gets killed leaves its download work files ("<thread id>.html") in the tmp folder, and nothing ever clears them, so tmp keeps growing across runs. On start-up, once a crawler holds its lock, it should remove the work files an earlier run left: only names a download thread actually makes, only regular files owned by this user, and never through a symbolic link. It should log how many it removed. Separately, when Set User Info re-reads a settings file that can't be read, the log should say which file failed and why, and the account should stay as it was.

Today FormCreate checks the lock, starts the IPC client and reads the configuration. Nothing in it looks at tmp. Each download thread writes a file named by its thread id in decimal followed by ".html", and a killed process never deletes it. I want a RemoveLeftoverWorkFiles(workDir) that FormCreate calls right after the lock check and before StartIPCClient. A second crawler that is refused the lock ends before that point, so it never touches files a running crawler is still using. The process tests check this: a tmp/4242.html must survive both the refused second start and a start with no lock file.

The name test has to be strict, because a loose "*.html" would take files that were never ours. A work-file name is the suffix preceded by a non-empty run of decimal digits, with no leading zero and at most ten digits. That range covers every 32-bit id, so 4294967295.html qualifies and 12345678901.html does not. Names like 0.html, 0042.html, .html, 42.htm, 42.HTML, 42.html.bak, x42.html, -42.html and "4 2.html" are all rejected. Matching a name is not enough on its own: the entry must also be a regular file whose owner is the effective user. A folder, a FIFO or a link that carries a work-file name stays where it is.

For links, building each path with PathJoin and deleting it is the obvious route, but that resolves tmp again for every name. Instead I lstat tmp first. If it is missing I return 0 silently, since the threads report their own failures. If it is a symbolic link I log "Work files left in tmp are not removed: tmp is a symbolic link" and stop. Anything else that is not a directory I skip. Then I open it with O_DIRECTORY and O_NOFOLLOW, wrap it with fdopendir, and do every fstatat (AT_SYMLINK_NOFOLLOW) and unlinkat relative to that descriptor. If the open or fdopendir fails, I log the strerror text and close the descriptor myself when fdopendir did not take it.

Each unlink failure gets its own log line. At the end, if anything was removed, one summary line reports the count, in singular or plural. When nothing was removed there is no line, so a clean start leaves the log quiet.

In the same pass, FormCreate reads the config in its own try block. On failure it logs, writes to the memo and shows "Tovfetch can't crawl: " plus ConfigReadFailure(), then stays in the message loop without crawling. The Set User Info path should likewise name the file and the reason, and keep the current account. I still need to look at how that handler uses ConfigReadFailure.

The tests pin down the cases above exactly. Creating a file owned by someone else with chown to 65534 only works as root, so that case runs only there. The first test checks that the return value is 3, that each entry exists or not as expected (via lstat), that the outside.html target of a linked entry is intact, and that the single summary line is logged. A second call on the cleared folder must return 0 and log nothing. A second test covers a missing tmp (no line) and a tmp linked to another folder, whose 4242.html must stay, with the link message logged. A third test writes a five-byte Config.bin and sends KindSetUserInfo from another thread. It expects "anne"/"secret" to remain and a single line naming Config.bin and "Read beyond end of file".